The folder choosers open at unhelpful places. The "won't be deleted" picker always starts at the filesystem root. The archive-zip picker starts at the stored folder even after that folder is gone. Both should open somewhere sensible, and tests should be able to check where they open.

Today `TfrmNoDelete::btAddClick` hard-codes "/" as the start of `chooseFolder`. `TfrmZipOptions::SpeedButton1Click` passes `folder_` straight through, whether or not that folder still exists. I'm changing the no-delete picker to start at `HomeFolder()`. The zip options picker will start at `folder_` when `FolderExists` says it does, and at home otherwise. The alternative is to let the platform dialog handle a missing path, but how it does that probably varies, so I'd rather decide it here. While I'm in the no-delete dialog, I'm also adding a filter box. After an add, that dialog will clear the filter and select and scroll to the new item, and filtering will deselect hidden rows so Delete never acts on them.

To test the start folders, the scripted dialogs double currently ignores the start argument of `chooseFolder`. I'll record it in a `lastFolderStart_` member, set before the scripted step is taken so it is recorded even when no step matches, and expose it through `lastFolderStart()`, mirroring `lastSaveSuggestion()`. Tests should pin down three cases: the zip picker with an existing folder, the zip picker with a missing folder falling back to home, and the no-delete picker starting at home.